Saving a record in a large list makes the grid's search filter build a second, full copy of its search index just to pick up one changed row. That costs time and doubles the index's memory at the moment of every save. After a save that touches only a few rows, the index should be updated where it stands, with a full rebuild only when the change is large. Search must stay correct for every row, including rows after the edited one, whether the saved text got shorter or longer.

Right now `carryIndexOver` sorts `m_staleIds` and walks every source row. It builds a new `keys` string, reserved at the old size plus a sixteenth, and a new `starts` vector. It copies the keys of rows whose ID was indexed and not stale, and reads the other rows again, up to `kMostRowsReadAgain`. It gives up when IDs are not ascending. That is fine after a bulk change, but after a typical save the rows are the same, perhaps with new ones at the end, and one row differs. Copying the whole index for that is wasteful.

I'll first collect the row IDs and check that they are positive and strictly ascending. I'll also drop duplicate stale IDs. Then I try an in-place path. If the old `m_rowIds` is a prefix of the new IDs and only a handful of indexed rows are stale, each stale row's slice of `m_keys` is replaced and every later entry of `m_starts` is moved by the length difference. Appended rows are added to the end. That difference can be negative, so I'll do the shift in unsigned 32-bit arithmetic, which wraps correctly either way. Each replacement moves the tail of the string, so I cap the in-place path at a small number of rows and otherwise fall back to the existing copying pass.

The risk is the offsets of rows after the edited one. The test should edit a row in the middle of the list, save a shorter value and then a longer one, and each time search for the row after it ("kazem") as well as for matches on the edited row. Seeding that row as "alireza" also checks substring matches before and after the edits.